Data files named on the command line when the program is started ("quorvel FILE...") are not opened today. They should join the data file list the same way "Open data file" adds them, with the first one chosen. A relative name should be taken from the folder the program was started in, so that launching the program with files, for example from a file manager, just works.

Right now OpenDataFiles runs the dialog. It takes the selected names, stores the folder of the first as settings_.DirDataFiles, and hands the names to AddToHistory. The dialog always gives absolute paths. Names from the command line can be relative, though, and a relative entry in the history would mean something else once the working folder changes. I'll split the post-dialog part into a shared AddDataFiles(const QStringList&), which the dialog path calls too, so both routes behave the same. It makes each relative name absolute against the current folder and leaves absolute names as they are. If the list is empty it returns 0 without touching the settings. Otherwise it records the first file's folder and returns AddToHistory's count.

TMainForm needs an OpenDataFiles(names) that skips an empty list and passes the count to OpenedFilesChosen. Whatever parses the program arguments still needs wiring to it. A test should set the working folder and mix a relative name already in the history with a new absolute one. It should check that the relative one is chosen, the list holds three entries without a duplicate, and the new file is present.